When a built-in indexing run writes progress into the Treor window's report box and a line is wider than the box, the view is left scrolled to the end of that line. Users then can't see where the line starts. The newest progress line should show from its first column, and a test should guard this.

Today appendProgress in frmTreor moves the cursor to the end of txtEdit and inserts the new line there. The text edit follows the cursor, so after a long line it scrolls horizontally to the line's end. In a narrow window the report then opens part-way through each wide line. The simplest fix is to set the horizontal scroll bar back to 0 after each insertion and before the optional repaint. The vertical position stays wherever the insertion left it. I prefer this to turning off line wrapping behaviour or moving the cursor back to the start of the block, because it leaves the cursor and the text untouched.

In the window test I shrink the window to 300 by 200, process events, and trigger the built-in run again from the Index menu. First I assert that the horizontal scroll bar's maximum is above 0, which proves there is something to scroll. Then I expect its value to be 0. The test needs QApplication and QScrollBar includes. I also brace the single-statement EXPECT_TRUE calls under if in the refinement driver tests.